The SQL-building code for order import uses Hungarian-style, mixed-language flag names such as Hla_puvodniExpedicniPrikaz_OK. These names are hard to read and do not match our snake_case conventions. I want them renamed to clear English names. The generated SQL script must stay exactly the same.

In header_section, a boolean records whether order.puvodniExpedicniPrikaz has a value. It is checked twice. The first check decides whether to emit the Select that finds @IDH and @VstupCenaH by DZ.ParovaciZnak. The second decides whether to emit the UPDATYHLAVICKY: label before the final Try block. The flag's name mixes a Czech field name with an "_OK" suffix and says nothing about what it means. In this SQL the value works as the pairing mark (ParovaciZnak), so I'll call it has_pairing_mark. That matches the has_model / has_gtin naming going into extension_sections at the same time.

This is a pure rename, local to the function. I leave the order field itself alone because it is probably referenced elsewhere. Both uses have to be renamed together. The output must be byte-identical, including the "\r" terminators. A test should compare the generated header SQL with and without puvodniExpedicniPrikaz against the current output.